The extension-to-MIME table in `files_mime` has ragged columns. The last row has longer entries, so it does not line up with the first two rows. That makes the table hard to scan and invites noisy formatter churn. Align it so every row uses the same column widths, with no change to the mappings.

`files_mime` scans a static constexpr array `kTypes` of `Row` entries (ext, mime) to find the MIME type for a file's extension. The first two rows of the initializer are padded to one set of column widths. The third row holds wider entries such as `{"mov", "video/quicktime"}` and `{"mkv", "video/x-matroska"}`, and it overruns those widths. The result is a table that looks misaligned, and a formatter with brace-column alignment would probably rewrite it anyway.

I'll widen the padding in the first two rows so each column matches the width the third row already sets. The third row itself stays as it is. This is whitespace only: the mappings, their order, and the lookup loop all stay the same, so behaviour cannot change. I could have reflowed the table to one entry per line. That would shift the diff history more than needed and break from the packed four-per-row layout. No new test is needed. Existing MIME lookups, for example `png` to `image/png` and `mkv` to `video/x-matroska`, should still pass unchanged.